The candidate placements keep, for every cell, two linked lists of 8-byte nodes: one for the placements that cover the cell and one for those that border it. That node table starts large and is regrown by copying, so big puzzles use a lot of memory. The search's inner loop also follows pointers through those lists. I want the per-cell cover information stored compactly and sized to exactly what each puzzle needs. A puzzle whose tables would pass a fixed memory ceiling should be refused before anything is built. The tests should check the new sizing, the refusal behaviour and how quickly Esc stops.

Today `InizializzaMossePossibili` resets `ListeCella` and `NumNodi`. For each accepted placement, `MarcaPossibiliInCella` then appends a `Nodo` to the cover list or the border list of each cell. `NodiCella` starts with `NodiIniziali` entries and is grown through `Cresci`, using an estimate built from `candidatiTotali_` and `candidatiFatti_`. When that allocation fails, `ListePiene` is set. The tests lean on this: the published-puzzle test counts a puzzle as large if `NumMosse` or `NumNodi` passes its starting size, and the table-growth test expects `NumNodi > NodiIniziali`.

I am replacing the linked lists with one packed `int32_t` array, `Copre`, plus an offset table, `InizioCopre`, indexed by `CellaLista(r, c)`. The lists are built in two passes: first count how many placements cover each cell, then fill. I keep no border lists at all. Every ring cell neighbours a shape cell, so the placements with a cell in their ring can be found from the cover lists of its neighbours. This beats tuning the growth estimate: each entry is 4 bytes instead of 8, the inner loop reads contiguous memory, and the size is known before anything is written.

`Riserva` only reserves capacity, so `LimiteTabelleMB` can refuse a puzzle up front by setting `MossePiene`. The lists stay empty until all of them are complete, so a stop partway through leaves no half-built state. `VersioneListe` now comes from a process-wide atomic counter. Otherwise a model restored from a saved state could carry a version number that happens to match a solver's stale derived tables.

For the tests, `NumNodi` and `NodiIniziali` no longer exist. The large-puzzle count therefore keys on `NumMosse` alone. The growth test now pins `Copre.size() == 6 * NumMosse`: each placement of a 7-cell shape covers six cells besides its own clue cell, and the array should have no spare room. The test should still check that neither `MossePiene` nor `ListePiene` is set and that no solution is found. The Esc test needs a looser bound. The search probably finishes the shape in hand once it sees Esc, walking the cover lists of its cells, which the test's comment puts at up to 28. So the allowance becomes `PassiPerCessione` plus 28 times the longest list in `InizioCopre`. I still need to confirm that `Passi` is really charged per list entry there.